Loading a savegame, or restarting a mission, brings back the world but not the mission objectives. What the player completed after the save stays completed, and what was done before the save is lost once the mission is left and the save is loaded later. Savegames and restarts should restore the objectives as they stood when the snapshot was taken. Account files written before this must still load.

Today the objectives header only exposes per-number access, ObjectiveGet and ObjectiveComplete, plus ObjectivesReset, which sets every variable numbered 0 through 63. The 64 is a private constant in the source file. Nothing can read all objective states out or write them back in one go, so SavegameWrite and the restart snapshot have nothing to store. I'll expose the number range as OBJECTIVE_NUMBERS, replacing the private constant. I'll add a capture that returns one byte per number, up to the last number that has a variable, and a restore that sets every existing variable from that vector. Any number past the end of the vector is treated as not done.

Using a compact byte vector lets Savegame, RestartInfo and the account record share one form. SavegameApply has to restore before EnvelopeResetAll so that the handlers' OnInit sees the restored states. A savegame from an older file has no kept objectives, and loading it should leave the current states alone. The account writer should add its objectives block only when some savegame keeps objectives, so older-form files stay the same. A test should save with none done, then with 0 and 3 done, reset, reload the accounts, and check each savegame's states.